The CLI test files each carry their own copy of the same machinery for running the keldor CLI through the shell: a result struct, an argument-quoting helper, and a popen loop that captures stdout, sends stderr to a scratch file and decodes the exit status. The stores-command tests and the general CLI tests are nearly identical here. Any fix or change has to be made in every copy. I want one shared way for tests to run a shell command and get its status, stdout and stderr, with the behaviour kept the same.

Right now `StoresCommand::run` builds an `env -u KELDOR_REGISTRY -u XDG_CONFIG_HOME` command line with HOME and WINEPREFIX set, and KELDOR_REGISTRY when a registry export is passed. Then it inlines the whole execution step. It appends a redirect of stderr to `stderr.txt` in the temp dir plus `</dev/null`, reads the popen pipe in 4096-byte chunks into `out`, and maps `pclose`'s status through WIFEXITED/WEXITSTATUS with -1 otherwise. It then reads the error file back. The CLI test's `runCli` has the same `Result` struct, the same `quote`, and the same loop, differing only in how the command prefix is built.

My plan is to move the shared parts into the testing helpers: a `CommandResult` struct, `shellQuote`, and `runCommand(command, scratch)`. `runCommand` takes the assembled command and a scratch directory, appends the stderr redirect and `</dev/null` itself, and returns the result. Building the command stays with each caller, because each fixture needs a different environment prefix. A fuller "run the CLI with these env vars" helper would tie the shared code to one fixture's choices. Here `run` keeps its env assembly, swaps `quote` for `shellQuote`, and passes `dir.path()` as scratch. `Result` stays as an alias so the test bodies don't change.

The behaviour has to stay the same. Stderr still lands in `stderr.txt` under the given directory. A failed popen still yields status -1 with empty output. A signal-terminated child still reports -1. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes move with the code into the helper source. No new test is needed: the existing stores and CLI tests, which check status, stdout and stderr, should pass unchanged if the move is faithful.